The system port has no way to end the process the way a Windows service does with ExitProcess. Code that has to end the whole process, every thread, cannot say so. The simulator cannot record that it happened, so the service dispatcher cannot return on it. Tests need to see that the process ended and with which code.

Today the System interface covers sleeping, last error, error mode, command line, module file name, AtExit routines, short path names and string texts. Nothing in it ends the process. A service main that ends the process instead of reporting SERVICE_STOPPED leaves the simulated dispatcher with nothing to wake on. I am adding a pure virtual ExitProcess(code) to the interface, documented as ending every thread from any thread. Windows never returns from it, but the simulator cannot kill the caller's thread, so the contract has to say the simulator records the call and returns. Callers must therefore return right after calling it.

Every implementation now needs an override. Win32System forwards to ::ExitProcess. FuzzSystem aborts. SimSystem keeps the first code it is given and runs a process-end hook, which lets the simulated machine tell its service manager that the process has ended. Tests should check that ExitCode stays empty until the call and that the first code wins. They should also check that the dispatcher returns after the process ends without SERVICE_STOPPED ever being reported.